Today each worker pool priority is one shared event loop, and every worker thread calls run on it. The listener gets that single context and wraps its acceptor in a strand, so every accept serializes through one descriptor on one strand, even with many cores. Connection intake should scale across the pool's threads. Each thread should run its own event loop, and the listening socket should be accepted on from all of them. The pool should still be created lazily per priority, live for the whole process, and keep worker threads alive when a task throws.

Right now workerPool(priority) lazily builds, under a mutex, a WorkerPool that lives forever. That pool is one io_context with a work guard, driven by max(2, hardware_concurrency) detached threads. Each thread blocks SIGINT and SIGTERM, then loops on context_.run(), logging and restarting on std::exception. Callers only ever get the io_context&. So the listener can only make a strand over that shared context and accept on one descriptor from it. All accepts then funnel through one strand no matter how many threads exist.

I want N independent loops instead of one shared one, each run by exactly one thread. I'll make WorkerPool a public type holding a vector of Loop objects. Each Loop is an io_context constructed with concurrency hint 1, since only its own thread runs it and others just post, plus its own work guard. The per-thread body becomes a free function run(context, priority) with the same signal masking and the same exception-restart loop, unchanged in behaviour. The constructor pushes a Loop and starts a detached thread on std::ref of that loop's context. Loops are held by unique_ptr, so later push_backs reallocating the vector don't move a context out from under a running thread. WorkerPool::context(index) uses at(), so a bad index throws rather than reading past the end. The listener also needs pool.size(), which probably belongs in the header next to the nested Loop declaration. The registry still leaks pools on purpose. Its comment should now talk about loops, because tearing any of them down at exit would still hit the detached threads.

I considered keeping a single context and handing out several strands. But that keeps one descriptor and contention inside one io_context, so it doesn't really spread accept work. Per-thread contexts do, and they need no strand. The cost is that workerPool now returns WorkerPool& rather than io_context&. Server::startListening has to change its type, and the listener has to build one acceptor per loop. It can give the first loop the original fd and the others fcntl(F_DUPFD_CLOEXEC) duplicates. It should mark a loop cancelled if its duplicate or assign fails, while the other loops keep working. Any other callers of workerPool that expected an io_context also need a look.

Tests should check a few things. For one priority, repeated workerPool calls return the same object, and different priorities return distinct ones. size() is at least 2, and every context(i) for i < size() actually runs posted handlers. context(size()) throws. A handler that throws doesn't stop its loop from running the next posted task. End to end, a server should accept connections while the pool has several loops each accepting.